Two gadget behaviours lack test coverage. A box that a script creates through the scene should have its gadget instance, with its script already loaded, as soon as the script gets the box back, not at some later point. And when a gadget reaction handler destroys the box it runs on, the handler walk (box, then its gadget, then the gadgets that gadget inherits) must end without touching freed memory. The remaining handlers still run on the now-detached box. Both need tests so they do not quietly regress.

The gadget script tests already cover the main cases. Each box gets its own component instance from a script loaded once. Handlers run in order on the box, then its gadget, then the gadgets it inherits. What they do not cover is a box made by script, or a handler that tears down the box it is running on. Both are paths where timing or object lifetime can go wrong without any existing test failing.

For the script-made box, I evaluate scene.createBox('card') on the first box's instance and capture the result in an XVariant. I turn that into an XObject and dynamic_cast it to the script-side ::Box wrapper, which is why the test needs toolkit/script/box.h. Then I check two things right away, before any layout or event pass: oxGadgetInstance::For on the underlying box is non-null, and the "loads" text reads "1". That pins down that the instance exists and its script has loaded once by the time the script holds the box. I still need to confirm that "card" resolves to the same gadget the other boxes in this test's markup use, so that "loads" is meaningful.

For the destroy case, I use a fresh scene whose library has gadget "base" and gadget "fleeting", which inherits base. Both react to click with the action "vanish", and the markup holds a single fleeting box with stopPropagation set. I swap in a reaction runner that counts calls and, while the box still has a parent, detaches it with RemoveChild and passes it to DestroyBox. The runner is a captureless lambda, so the scene and the counter have to be statics. I save the previous runner and restore it at the end, as the neighbouring test does, so later tests are not affected.

The edge case is what "safely" means. The event is built with the box as its target and probably keeps it alive, so the walk can continue after the box leaves the tree. The first handler removes the box; the second sees no parent and only counts. I expect the root to end with zero children and the runner to have run exactly twice. That means the inherited gadget's handler still runs on a box outside the tree, rather than the walk stopping early or running against freed memory. stopPropagation keeps the click from reaching the root, so the count reflects only the walk on this box. I still need to check whether the walk itself needs a guard, such as holding a reference across handlers, or whether the event target already covers it.

Nothing outside the tests needs changing for these checks, though they depend on the gadget instance lifecycle and the handler walk behaving as described. A crash or a sanitizer report in the second test would point to the walk reading the box after DestroyBox freed it.